In the Modbus over IP requests, the register fields are read as wire addresses from 0 to 65535. The TCP client counts registers from 1, so every request lands one register off, register 0 is accepted, and 65536 is refused. These fields should take register numbers from 1 to 65536. Serial fields should stay as addresses.

Today both the IP and the serial connections check their register fields with ModbusNumber::Register, which allows 0 to 65535 and returns the low 16 bits. The Modbus TCP client is set up with BaseRegister 1, so it probably subtracts one from whatever number it is given. Because of that, "1" already goes to address 0, "0" wraps around instead of being refused, and the top register, whose address is 65535, cannot be reached. I'd rather add a separate ModbusNumber::NumberedRegister with the range 1 to 65536 than change the client's base. That leaves the serial kind's meaning untouched. The parser still returns 16 bits, so 65536 becomes 0, and the client's subtraction modulo 65536 turns that into address 65535. I need to spell this out in the header comment.

The IP send and read/write paths then have to use the new kind, and RangeOf needs a case for it. The tests should compare both kinds for each register field by the address the device actually receives. On IP, "1" should arrive as 0 and "65536" and "$10000" as 0xFFFF, while "0", "65537" and "-1" are refused. On serial, "0" through "65535" should pass and "65536" should be refused. A refused number must send nothing. The error test's out-of-range register input also has to move from 65536 to 65537.